When the reader's sizes are applied with page initialisation, only the reader page is reset. The key page keeps stale layout from the previous sizes. Separately, every reader command releases the bus as soon as it finishes. That makes it impossible to chain a follow-up step that needs the bus without another caller grabbing it in between. I want the key page reinitialised alongside the reader page. I also want a way to run reader work that keeps the bus held afterwards, so multi-step sequences stay uninterrupted.

Today ApplySizes calls ReaderPage()->InitPages() when initPages is set and leaves the key page alone. The key page probably depends on the same sizes, so it should be reset too. I'll fetch it through KeyPage() and call InitPage() only if it is non-null, since the dialog may not always have one. RunOnReader posts a continuation to the UI thread through the bridge. That continuation joins the command thread, runs the continuation returned by the work, clears poll_->pagesLoaded unless keepPages is set, calls ReleaseBus(), and bumps commandsDone_. The unconditional ReleaseBus() is the obstacle: a continuation that wants to start the next command on the same bus finds it already released.

Rather than copy the whole Run/Post body, I'll move it into a shared RunCommand with a releaseAfter flag. RunOnReader then forwards with releaseAfter true, unchanged for existing callers. A new holding variant forwards with keepPages true and releaseAfter false. I'm also moving the pagesLoaded reset before next() runs. With the old order, a continuation that reloaded pages would have its pagesLoaded flag wiped right after. The failure path where commands_.Run refuses to start still calls ReleaseBus(), even for the holding variant. That is right, because no command owns the bus then.

The header needs declarations for the two new members. Tests should check that the key page is reinitialised together with the reader page. They should check that after the holding variant the bus stays taken until someone releases it, while RunOnReader still releases. They should also check that next() sees pagesLoaded already cleared when keepPages is false, and that commandsDone_ still increments either way.